If the simulated box program starts with its standard streams closed, the pseudo-terminal it opens can take one of those descriptors, and the box's own output then goes down the line to the connected program. The box should also exit with a conventional signal-based status when it is stopped by a signal.

Today main writes its messages through a QTextStream bound to stdout, and it builds a box::SimulatedBox, which probably opens a pseudo-terminal. If the process was started with descriptor 1 closed, the kernel hands the lowest free number to the next open, so the pseudo-terminal can end up as standard output. Everything printed would then reach the program on the other end as if the box had sent it. The fix has to come first in main, before QCoreApplication or anything else opens a file. At that point any closed standard descriptor is reopened on the null device, which I do with a helper, standardstreams::openClosedOnNullDevice.

The signal handling changes too. QuitOnSignals currently takes a fixed list of SIGINT, SIGTERM and SIGHUP. It now takes a callback that maps the signal to an exit code of 128 plus the signal number, matching shell convention. I still need to check how that class is constructed elsewhere, and which signals it now covers by default. Tests should cover two things. First, start the box with stdout closed and confirm nothing of its own output shows up on the pseudo-terminal. Second, send SIGTERM and check the exit status is 143.